The dialog screenshot test in the editor suite only checks that a picture file gets written for the welcome dialog and the help overlay. A dialog that draws nothing, draws in the wrong place, or fails to dim the window behind it still passes. The test should check what the pictures show. Each dialog should cover the middle of the 1360×820 window with its own card. The rest of the window should be visibly darker but not black. The welcome card should stand out from its dimmed surroundings. Regressions in dialog rendering would then fail the build.

Right now ScreenshotsOfTheProductsDialogs calls saveScreenshot for "editor-welcome-100" and "editor-help-100" and asserts only that the file exists. That is a smoke test of the screenshot machinery, not of the dialogs. The sibling screenshot tests are getting the same treatment, sharing pixel helpers from a common support header: pixel comparison, brightness averaging and difference counting. This test should use those helpers too instead of rolling its own loops.

The plan is to keep writing the named screenshots but hold on to the images. I also need a reference image of the plain editor, taken after the welcome is acknowledged and before the help overlay opens. That gives me an undimmed window to compare both dialogs against. I take the welcome card's rectangle from welcomeOf(editor).getDialogBounds while the dialog is up. I then pick two regions. One is a middle strip that the card must contain, and the other is a tall left-side strip the card must not touch, and I assert both with ASSERT. If the layout ever moves, the test should fail loudly instead of measuring the wrong pixels.

For each shot I check four things. The size is 1360×820. More than three quarters of the middle region differs from the plain image, because the card covers it. The side region's mean brightness is below 0.6 of the plain one, because it is dimmed. That brightness is still above 1.0, so dimmed is not the same as blacked out. SCOPED_TRACE labels which dialog failed. Finally the welcome card, shrunk by 10 px to avoid anti-aliased edges, must be brighter than the dimmed side by a clear margin. Thresholds are loose on purpose, since font rendering and scaling vary between machines.